The Release build breaks or gets noisy under g++ 12. It emits a false -Wrestrict warning where RenderText appends the pixel height to the font description string. The build should compile cleanly without that warning, so warnings-as-errors builds pass, and the font string should stay the same.

RenderText builds a font description. It starts from the font name, with commas and newlines replaced by spaces, adds " Bold" and " Italic" as needed, and then appends " " plus std::to_string of the pixel height clamped between 1 and kMaxTextPixels. That last step creates a temporary from operator+ on a const char* and a std::string, and then appends it. With optimisation on, g++ 12 inlines the string internals and wrongly reports overlapping memory, which is a -Wrestrict false positive. Nothing is actually wrong at runtime.

I would rather avoid the pattern than suppress the warning with pragmas or build flags, since those are compiler-specific and could hide real problems. Appending a single space character, then appending the to_string result on its own, builds the same string without the temporary concatenation. I'll leave a short comment so nobody folds the two appends back together. The resulting font string is byte-for-byte the same, so any existing test of the font name and size output still covers it. The real check is a Release build on g++ 12 with no warning.